Adding tunes in many small pieces is slow on a big library. Every added piece re-sorts the whole tune list and filters the current view again, so bulk additions such as filling the trash or importing repeatedly cost quadratic work. Callers that add many pieces in a row need a way to defer that work to the end. The resulting rows, view and lines must be exactly what adding the pieces one by one would give.

Right now IndexLines hands the new records to FilterList.AddAll. Whenever there is more than one tune, it then sorts FilterList.All and calls Reapply, and that happens on every call. It also reserves exactly size plus source size for Lines, so a run of appends reallocates and moves all the lines each time. I want a nesting counter, updating_, driven by BeginUpdate and EndUpdate. While the counter is nonzero, new records are only appended to All. When the outermost EndUpdate runs, it sorts and filters once through a shared SortView. EndUpdate only sorts if the counter was above zero, so an unbalanced EndUpdate does nothing. SortView still calls Reapply when there is only one tune, because the view must pick up the added record, so I can no longer rely on AddAll to do that. I should check that AddAll had no side effects beyond appending to All. For reserve, I'll grow capacity by at least half when it runs short, so that repeated appends rarely move Lines.

The test needs to pin down equivalence. Two identical files, both in vmAdded mode, receive the same pieces: one file gets them one by one, the other inside an update. Afterwards their titles and Lines must match, and the view must be sorted and hold only the added tunes. Switching to vmAll must show everything in sorted order, which proves that All itself was sorted and not just the view.